Every recording allocates two record slots of full-frame size, at four bytes per pixel. Those slots are committed heap memory even though each JPEG fills only a small part. A failed allocation is not handled gracefully either. The slots should cost only the memory actually touched, and a shortage should be logged rather than crash the source.

Today buildGraph sizes each slot from the larger of the requested and the device frame size, times four, capped at INT_MAX. It allocates two of them with new unsigned char[] into unique_ptr arrays, and their raw pointers go to m_sink->recordBuffer. For large modes that is a lot of memory held for the whole recording, and a plain new throws on failure. I want mapped memory instead, through a MappedBlock type. Its pages only become resident where a JPEG writes, and it can come back empty instead of throwing. MappedBlock is move-assigned into m_recordSlots, and data() feeds the sink. The header switches the member type and includes the new header.

After allocating, I check whether either slot is empty. If one is, I warn via lcSources with the byte count and call freeRecordSlots(), which probably clears the slots and the sink's pointers. I still need to confirm that. The record branch is still added, so the file probably ends empty and gets removed. freeRecordSlots needs to work with the new type. A test should check that an allocation failure leaves recordBuffer unusable and that the graph still builds. It should also check that a normal recording keeps recordBufferSize equal to bytes.